The check for whether an AVI file can carry a given libavcodec codec is written out twice, once for video compressors and once in the audio encoder. It should exist once, so the video and audio paths cannot drift apart in what they accept.

Right now this file has a file-local AviStoresCodec(AVCodecID). It asks av_guess_format for the "avi" muxer and returns true only when avformat_query_codec reports 1 at FF_COMPLIANCE_NORMAL. The audio encoder carries an identical helper of its own. I want one shared copy. The natural place is the compressors header, which the audio encoder can include. That header already exposes DibPixelFormat as an int rather than an AVPixelFormat, presumably so it does not need the libav headers. I'll follow that pattern: declare AviStoresCodec(int), document it as taking an AVCodecID, and cast back to AVCodecID inside.

I'm moving the definition to the end of the avi namespace, after PreviewFrame, and out of the internal helper section so it has external linkage. The audio encoder then drops its local copy and includes compressors.h. Existing callers in this file that pass an AVCodecID will convert to int implicitly. I still need to confirm that no other translation unit keeps its own copy, which would clash at link time. A test should pin down that a codec the AVI muxer accepts returns true, an unsupported one returns false, and that video and audio callers get the same answers they did before.